The skinned-controls demo form, which writes a picture of itself in each shipped skin, shows the panel, bar, button and container but has no splitter. The skinned splitter therefore never gets looked at in either skin. The form should include one between the panel and the container, so that its drawing and its effect on the neighbouring controls' layout can be checked in the pictures.

Right now the form places Outer at fixed bounds 10, 30, 260, 200 and the container at 280, 30, 260, 200. Both boxes are free-standing. A splitter works on aligned neighbours, so dropping one between them would show nothing meaningful. I'll make Outer align left with width 260 and make the container fill the rest with alClient. The TsSplitter sits between them at Left 260 and is parented to the form. That arrangement matches how a splitter is actually used, and it exercises alignment as well as painting. The drag bar stays where it is. Since Outer now runs the height of the client area, I'm moving the button down to y 250 so it sits lower in the taller panel, and the inner panel can stay as it is.

I'm adding the include for sSplitter.h and updating the header comment to mention the splitter. The test is still a picture for each skin. It should show the splitter drawn between the left panel and the client container with the layout intact. Probably worth checking that the creation order puts the splitter to the right of Outer rather than at the form's edge.